In the OpenAPI output, a struct field whose kind is a free-form object already gets a schema carrying the kind's generic description. When the field has its own doc text, that text should become the property's description in place of the generic one. It should not sit beside it or be lost, so readers of the spec see the field's real meaning.

Today the component mapping builds a property schema from the field's type use and then attaches the field's description. Inner's enum field shows the pattern: a "$ref" to Mode plus "how it runs". For kTypeKindObject the kind mapping probably emits a schema that is nothing but a generic description. Attaching the field's description after that either adds a second "description" key or gets skipped because one is already there. I still need to check which. Either way the field's own text is not the one that ends up in the output.

The fix is to treat the field description as an overwrite of that key whenever it is non-empty, rather than an append. An empty field description should leave the kind's text alone. I'll extend Inner in the mapping test with an "extra" object field described "what else" and pin its property to exactly {"description":"what else"}, with no leftover generic text and no "type". Inner's required list stays ["mode"] even though "extra" has the same flags. So object-kind fields are probably kept out of required, and I should confirm that rather than change it by accident.